WinHttpGetIEProxyConfigForCurrentUser hands back proxy strings that the caller owns. Real WinHTTP documents those strings as freed with GlobalFree, and that is what callers do. Our version allocates them through a local-memory helper and relies on the idea that GlobalFree and LocalFree release the same heap. The strings should be allocated to match the documented contract, so that callers freeing them with GlobalFree are plainly correct.

Today CallerCopy allocates each returned string with pv::platform::LocalAllocate. When any copy fails, the failure path in WinHttpGetIEProxyConfigForCurrentUser releases the partial results with LocalFree. The comment defends this by saying GlobalFree and LocalFree free the same heap. That may be true of our platform layer, but it leans on an implementation detail rather than WinHTTP's contract. The contract says the three fields lpszAutoConfigUrl, lpszProxy and lpszProxyBypass are released with GlobalFree. I would rather allocate with GlobalAlloc(GMEM_FIXED, ...) so that allocation and release match exactly what callers are told to do. Keeping LocalAllocate and only rewording the comment would leave that mismatch in place. The byte count stays the size of the text plus one char16_t, so the terminator is still copied by the memcpy.

The cleanup path has to switch to GlobalFree to stay paired with the allocation. It may pass null for fields that were never allocated, and I am relying on GlobalFree accepting null the way LocalFree does, so that is worth confirming in our kernel32. Once nothing here uses local_memory.h, its include goes. The test helper Take should free each returned string with GlobalFree and expect a null return. That check pins down that the caller frees each string successfully with GlobalFree.